When a compressed patcher text would inflate past the size limit, loading fails with the same result as text that is truly damaged. The user is told "the compressed patcher text is damaged", which is misleading. The text may be intact and only too large, or built to claim a huge size. Decompression should report this case on its own, so the loader can say plainly that the text inflates past the limit. Callers need that distinction to give a truthful error, and the limit itself should come down to something closer to real patcher sizes.

Right now inflate_bytes grows its output vector, and once used exceeds COMPRESSION_MAX_INFLATED it breaks out of the loop with ok still false. decode_into then returns NOX_ERR_GENERIC. A damaged stream, a truncated stream and an oversized stream therefore look exactly alike to anyone calling compression_decompressjson. The reason for the failure is known at the point of the break and then thrown away.

I'll add a bool out-parameter, toolarge, to inflate_bytes. It is cleared on entry and set only on the size-limit break. decode_into passes it in and, on failure, returns the new COMPRESSION_ERR_TOOLARGE (-2) from the header instead of the generic error. I'm keeping the bool return rather than moving inflate_bytes to an error-code return, because the other failure paths stay generic and the change stays small.

There are edge cases to handle. If n is 0, inflate_bytes is never called, so toolarge must be initialised to false in decode_into as well. If inflateInit fails, the function returns before the loop, and clearing toolarge first keeps that path generic. On failure the handle must stay unchanged, and it does, because the resize only happens after ok.

Outside this file, the header drops the limit to 32 MB, defines the new code and updates the doc comment. The patcher loader then checks for this code and prints the size message. A test should feed a small stream that inflates past 32 MB and expect COMPRESSION_ERR_TOOLARGE with h untouched. A damaged stream should still give the generic error.